The language-file test assumes "Unknown option: %1" is the final string in each shipped main.lng. A new "Running %1..." string now comes after it in the English and Russian files. The test should check the real final entry and keep checking it as strings are appended.

Right now shippedFilesHaveAllStrings loads main.lng for each language. It expects the string count to be int(Str::UnknownOption) + 1 and compares that entry against the last-string column. The data rows hold "Unknown option: %1" and "Неизвестный параметр: %1". With a new string appended to both files, those expectations are stale. Each time the last string changes, the test has to be edited in four places. Pointing the count and the final-value check at a Str::Last alias stops the hard-coded name from drifting. That probably means the Str enum must define Last to equal the newest entry, and that alias needs a look wherever it is declared. Only the expected text in the data rows still has to change.

The test should pin down three things. The count must match Str::Last + 1. The final value must be "Running %1..." in English and "Выполняется %1..." in Russian. The existing check is unchanged: every string must be non-empty, and only the spare range, indices 81 to 87, may be blank. Because the new entry lands past 87, the check covers it too, so an empty translation in either file would fail.